Loading a board file goes wrong in two ways. A file that starts with one or more byte-order marks, or that carries one inside a line, is not read cleanly, and an 8-bit file that has a mark in front needs to still decode as 8-bit. Worse, when an object line is not understood (a stray character before "object", or no colon), its whole block is dropped without a word, and so is an extra "end". The loader should accept any number of marks anywhere, and it should warn whenever it leaves a block out, so that nothing disappears silently.

The line cleaner treats a character as blank or control only when its code is at most 32 or equals 127. A byte-order mark, U+FEFF, is neither, so it stays in the line. A mark in front of "object A: TLED" keeps isHeader from matching, and the component is lost. Decoding has a similar gap: a file can arrive with the mark repeated several times, and an older 8-bit file with a UTF-8 mark in front must still be read as 8-bit. The existing decoding tests cover plain UTF-8 and plain 8-bit input but nothing with marks, so that needs pinning down either way.

Counting U+FEFF as blank in isBlankOrControl is the smallest fix for lines. The mark shows nothing, and the cleaner already strips blanks and controls around the text. So "\uFEFF\uFEFF object A: TLED\uFEFF" should clean to "object A: TLED" with no special case. Stripping only one leading mark at decode time would miss marks in the middle of the text or repeated marks, which is why I prefer the character-level rule. DecodeText still has to drop every leading mark before it decides between UTF-8 and 8-bit. Otherwise the decode of "\xEF\xBB\xBF...\xfc" could go wrong.

The silent loss is the more serious problem. In the first pass, when parseHeader fails the loop just continues, and a line like "xobject A: TLED" is not a header at all, so its "end" later closes nothing. I want a warning in both cases. For a header without a colon, the message says the object line has no colon and its block was left out. For the stray-character case I want a check of block structure on every line. It should count opening and closing lines and report an "end" that has no block to close, naming the line number of that end. The catch is that a form file has other block forms that must not be mistaken for errors: "inherited" and "inline" components, and collection "item" entries, which close with "end" or "end>". Those forms go into opensBlock and closesBlock, so that a Delphi-style form with Columns items and Items.Strings produces no warning.

I also want to collect the headers first and only then create components. A file with too many components is then refused before anything is built, instead of halfway through. The name gets parsed again from the stored line when it is set, which is cheap.

The unknownClasses test currently feeds "object Broken TLED" and expects no errors. Under the new behaviour that line warns, so I move it out of that test and into the new table, where the warning is the point.

The tests should pin down several things. The lines table needs a row with marks before, between and after the text. Decoding needs a triple mark in front of plain text, and a mark in front of an 8-bit file. Then a real file, byte_order_marks.ovd under tests/boards, which I still have to add: it has two marks and an 8-bit "Café" caption, and it should load 4 objects with LED1 at Left 8. Finally, a data-driven notUnderstoodBlocks test. It covers the stray character, the missing colon, a bad line inside a form's block, one end too many, and the clean form with collections. Each case should load exactly one component and report "1 objects loaded.", and each case but the clean form should have a second message captioned Warning that contains the expected text. After a warning, the window's FileName must be empty so that Save asks for a name and a damaged file is not overwritten in place.